When the previous app is removed during migration, the retained uninstaller's signature is checked by path and then it is started again by path. If the file changes between the two steps, what runs is not what was verified. The uninstaller that runs must be exactly the file whose signature passed.

In remove_previous_app, after reject_linked_path, I call run_update_operation("signature", retained, host). Then I build SpawnOptions with only options.program set to the retained path. So the check and the start each open the file on their own, and nothing ties them together. The layout helper and the migration worker are moving to check_program. It verifies the signature and holds an open copy, and the spawn uses that copy through options.program_fd. I'll use the same approach here, so all three launch paths behave the same way. A second signature check just before spawning would still leave a gap between that check and the start.

check_program returns a Result. On failure I pass its error up as std::unexpected, and no spawn happens. I keep options.program as the path, probably so the uninstaller still sees a sensible program name. The "_?=" folder argument is unchanged. The checked object has to live until the spawn, so its descriptor stays valid.

A test should show that replacing the retained uninstaller after the check still runs the checked contents. It should also show that a failed signature stops the run.